The live broker test hand-rolls its socket client: it forks, drops to the target user, connects to the app's socket, sends the request and pipes the reply back to the parent. When anything goes wrong in the child, such as the user lookup, dropping privileges or the connect, it simply exits and the caller gets an empty string. The check that the portal user cannot reach the admin socket therefore passes on "nothing came back" for any reason at all. The test should tell a refused connection apart from an empty reply, so that the assertion means what it claims.

Right now `ask` does the fork, pipe, setgid/setuid, socket and connect work inline. The child exits with status 2 or 3 on failure, but the parent never inspects the status, because it calls `waitpid(pid, nullptr, 0)` and returns whatever came through the pipe. A failed connect, a failed privilege drop and a broker that replies with nothing all collapse to "". That is why the admin-socket case is written as `EXPECT_EQ(..., "")`. The assertion can't show that the socket's permissions are what blocked the portal user.

I'll move the client into a shared helper, `askAs`, in a support header. It takes the socket path, a uid, a gid and the request, and returns distinguishable failure text, including "connect failed". Other live tests probably want the same client, so it shouldn't live as a private copy here. `ask` becomes a thin wrapper. It resolves the user with `getpwnam` once and returns "no such user" if that fails, which also gets rid of the current double lookup through `uidOf` and then `getpwnam` again in the child. It passes `pw_uid` and `pw_gid` through. The socket path stays "/run/quorix/" + app + ".sock", as before.

The helper itself still needs checking. I want to confirm that it really reports a connect failure with exactly "connect failed", and that a failed privilege drop gets its own distinct message. If both came back as "connect failed", the test would be vague again. With that in place, the admin case asserts "connect failed", with a message saying the socket belongs to the admin user alone. An empty reply, or any other error, now fails the test. The other cases, which look for "command_not_permitted", keep the same request and substring check.